The test sources do not match the project's formatter. Running clang-format over this test file rewrites the hand-aligned picture strip, which is drawn as rows of '#' and '.', and the table of real-tool cases in the parameterized suite. Those two tables lose the layout that lets a reader compare glyph rows or tool commands at a glance. Other lines in the file are longer or aligned differently from what the formatter produces. The file should come out of a formatter run unchanged, so that format checks pass and later edits don't carry unrelated whitespace churn. No behavior should change.

Today the file mixes layouts. The kStrip table is a hand-drawn picture: five rows of '#' and '.' that show three glyphs, with ink in the first and last columns and a width that is not a multiple of 8. The INSTANTIATE_TEST_SUITE_P block for RealToolPicture lists each tool with its shell command, split across several string literals, and then the flags glyphs_white, ink and longer_header. If the formatter reflows either of these, the picture stops reading as a picture and the command strings become hard to follow. Elsewhere in the file the code is simply out of step with the configured style. The header string in as_pbm runs past the column limit, and the trailing comments on the ToolCase fields are padded further than the formatter aligns them.

My approach has two parts. I fence the two tables with clang-format off/on comments so their layout stays exactly as drawn. I let the formatter own everything else, so the as_pbm line wraps after the assignment and the ToolCase comments are realigned. I could instead reshape the tables so the formatter leaves them alone, for example by padding literals or adding trailing commas. That is fragile, and it still would not guarantee one glyph row per line. Narrow off/on regions are explicit and easy to spot. The same treatment fits the suite-case list and the ink-limit instantiation in the neighbouring test files. The other wrapping fixes there, such as the load_bmp call in the picture helper and the allocation check, can simply be reformatted.

Nothing here may alter what a test checks. The strings, the parameter values and the name generator lambda stay byte-for-byte the same. Only whitespace and comments move. The useful check is that the suite still builds and passes with the same test names, and that a second formatter run over the file reports no changes.